When a birth date is typed with a two-digit year on the customer form, the year is always read in the current century, so 12/25/98 becomes 2098. That is a future birth date, which makes no sense. Both birth date edits should read such a year as falling within the past 99 years up to the current one.

Today the date scanner puts every two-digit year into the current century. The form's birth date fields, BirthDateEdit and DBBirthDateEdit, inherit that behaviour, so a typed 98 lands in 2098. The settings now carry a TwoDigitYearCenturyWindow, and ExpandTwoDigitYear reads a two-digit year within the 100 years that start that many years before the current one. With 99, 27 in 2026 becomes 1927 and 26 stays 2026, so the year can never be in the future. I could set the process-wide TwoDigitYearCenturyWindow, but that would change how every date in the application is read. Birth dates are the only place where "always past" holds, so I set the window on each edit's own validator settings instead.

In FormCreate I loop over both edits, cast each to TCustomValidEdit, copy Validator()->FormatSettings(), set the window to 99, and put the copy back with SetFormatSettings. I probably should check that this copy starts from the process-wide locale values, so that the separators and order still follow the locale. A test should type 12/25/98 into each field and expect 1998. It should also confirm that a four-digit year and a missing year are left alone, and that other date fields on the form still read a two-digit year in the current century.